The state editors need to recognise bsnes saved states (.bsz and .bst) the same way they now recognise the other formats. That covers states opened as a file or found inside a zip archive. Today this file only reads and writes the bsnes program-state wrapper. It never presents that wrapper as a format of its own, so the common opening and saving path cannot detect a bsnes state, open it, describe it or write it back. Users also need a "bsnes Saved States" entry in the file dialogs.

This file already knows how to read and write the bsnes program state. `looksLikeProgramState` spots one, `readProgramState` splits it into a coded preview and a serializer that it decodes within a bound, and `programState` joins a serializer and a preview back together. Other formats such as Mesen, gzip, RZIP and the RetroArch container are being turned into StateFormat entries. Each entry has a detector, an unwrap step that appends a Layer and, where it holds another state, recurses with `unwrapWithin`, a wrap step that reverses it, and a describer. bsnes needs the same entry so the shared walk can reach it.

Detection applies only at offset 0, because the wrapper is a whole file or a whole zip entry, so I declare Within::File | Within::ZipEntry. Unwrapping replaces `state.unpacked` with the decoded serializer. The preview stays as it is, still coded, in the layer's kept value, so that wrapping can hand it straight back to `programState` and not encode it a second time. A decode failure goes through `unpackFailed` with `walk.bound`, as the other unpackers do. The serializer itself is searched again with `unwrapWithin(..., Within::BsnesProgram)`, since the inner SNES core state is a separate format. If nothing inside matches, I refuse it and call it a damaged bsnes state. That is a refusal rather than `cannotEdit`, because a bsnes serializer should always hold a core state. The dialog label "bsnes Saved States", the patterns "*.bsz *.bst" and the MIME type belong in the entry as well.

Elsewhere, a bsnes serializer format probably has to accept Within::BsnesProgram, and the format registry probably has to list the new entry. Both still need checking. Tests should pin down two things: an unchanged open-and-save round trip reproduces the file byte for byte, preview included, and a truncated or over-bound serializer is refused with the bsnes message.